When esfit (or sqpfit) cannot write its log files or the MATLAB file of the equality step ("feqm_whole.m"), for example on a full device, the failure is not reported properly. Each such file should get exactly one "cannot write file" line on standard error, and the run should still complete and report its result.

I need the programs to report every unwritable file the same way dumps are already reported: one line "<program>: cannot write file '<name>': <reason>" and the run goes on. For the MATLAB files, the sparse matrix's writeAsMFile should return whether it succeeded and leave errno set, so ENOSPC shows up as "No space left on device". The model build should keep a list of the feqm files it could not write, exposed through unwrittenMatlabFiles(). The programs can then print that list instead of each writer printing on its own. The model is complete without these files, so none of this is fatal. The shared header comment that describes the error conventions needs to mention the feqm files too. Whether the log writers already carry the reason is something I still need to check.

For the esfit test I use /dev/full and skip the test when it does not exist. I symlink the two logs and feqm_whole.m to it, then run a small split model. The test checks status 0, the exact stderr text with the feqm line first, and a best model of 3 entries.